When a loaded patch has lines that a save would not write back, the report of the first such line can be wrong. If that line is an area line that had to be split, the report gives a table index rather than the file's own line number, and shows only a fragment of the line. The report should give the file's real line and the text exactly as the file holds it, so users can find it.

In UnsavedLines, the first line that no saved line accounts for is recorded as Unsaved.First = Line and Unsaved.FirstText = Read[Line]. Those are the index and text of the line table after area lines have been split. The text reader keeps only a count, FSplits, of how many splits it made, so nothing maps a table index back to a file line. For an area line such as "0 1 2 0 0" under [ModuleDump], split into pieces, the report names the wrong line number and shows one piece instead of the whole line.

I will make the reader record where each split begins, in ascending order, together with the original text. It can then answer two questions: FileLine, which maps a table index to its 0-based file line, and FileText, which returns that line as the file holds it, giving a split line whole. LinesRead will use the size of the recorded list in place of the old counter. The test case will join the area line with its module and expect the whole line as FirstText. It will also check that a TLineTable built from the raw file text, indexed by First, gives that same text for every case with a nonzero Count.